The library's public functions report failures as negative integers, but throughout the port code they appear only as bare literals like -1, -2, -5 and -7. Nothing at the call sites says what a number means, and the same failure can drift to a different value in one place without anyone noticing. Callers and maintainers want every error path to use the documented error-code names, so the code reads clearly and stays consistent with the published codes. The numbers applications receive must stay exactly the same, because existing callers compare against them.

Today the port-opening and I/O helpers return raw negative numbers. `openParallelPort`, `openSerialPort` and `openUsbPort` return -5 when the device cannot be opened. `openSerialPort` also returns -4 for a baudrate that `isAllowedBaudrate` rejects and -5 for port number 32. `builtinRead` and `builtinWrite` return -1 when `portFor` finds no port and -2 when there is no transport. `builtinWrite` returns -7 when writing to the redirect handle fails, and `closePort` returns -2 when nothing was open. The same literals appear in the frame sender, the SIO receiver, the keypad and printer entry points, and the serial transport. Every reader has to remember that -12 means timeout and -10 means too long.

The fix is to spell each of these with the named error constants: `ZR_E_HANDLE`, `ZR_E_NOT_OPEN`, `ZR_E_BAUDRATE`, `ZR_E_OPEN`, `ZR_E_WRITE`, `ZR_E_READ`, `ZR_E_TIMEOUT`, `ZR_E_TOO_LONG` and the rest. This is strictly a renaming. Each name has to carry the same value as the literal it replaces, so no caller sees a different code. I could leave the literals and add comments next to them, but comments rot and do not stop two files from disagreeing. Named constants let the compiler tie every site to one definition. I also do all the files together rather than only this one. Comparisons such as `r != -12` in `sendWithRepeats` have to match what `receiveSioFrame` returns, so both sides should use `ZR_E_TIMEOUT`.

Some paths need care. In `openUsbPort` the code still returns whatever nonzero error `openUsbChannel` reports, and falls back to `ZR_E_OPEN` only when that is zero. When the open handshake fails it closes the port and returns `ZR_E_OPEN`. The redirect branch in `builtinWrite` becomes too long for one line once the name replaces -7, so I split it, but the logic stays the same. In the serial transport, `setLine` and `getLine` return -16 and -18. I map those to whichever constants hold those values. The names that fall out, `ZR_E_HANDSHAKE` and `ZR_E_ASCII_CHECKSUM`, fit the line-control failure loosely, and that deserves a separate look later. Here I only preserve the numbers.

Beyond the call sites, the constants must be visible wherever they are used. The header that defines them probably has to be included in each of these translation units, and I need to confirm that every value it defines matches the literal being replaced. I should also grep for any remaining bare negative returns in the port, transport and printer code so the job does not stay half done.

Tests should pin the numbers, not the names. Static assertions on the constant values catch a drifted definition. Behavioural checks confirm that a rejected baudrate still returns -4 and port 32 still returns -5. `closePort` on an unopened port should still return -2, and `builtinRead` with an unknown handle should still return -1. A failed redirect write should still return -7. An oversized frame passed to `sendWithRepeats` or `sioExchange` should still return -10, and a receive timeout should still surface as -12.